When the encoder is short of processor time, pictures reach the muxer later than the sound captured at the same moment. The interleaver only ever waits 100 ms for the slower stream, so it sends the sound ahead and the pictures follow later, and viewers see video that lags its audio. The same happens at start-up while the first pictures are still in the encoder. Each picture should leave beside the sound of its moment whenever both streams are flowing. A channel whose audio or video has stopped, or never started, must still not hold the other stream back for long.

Right now `Allocate` sets `context->max_interleave_delta` once to `g_MaxInterleaveDeltaUs`, which is 100 ms, and it never changes. That short limit exists so a channel whose audio stops or never starts does not keep its video back for the library's default of 10 s. The cost is that a busy encoder, which delivers pictures several hundred milliseconds behind their sound, overruns the limit all the time. The interleaver then flushes audio without waiting, and the pictures go out after sound that belongs to a later moment.

The simple fix is to raise the constant to about 500 ms, but that would let a dead stream stall the live one five times longer than now. I would rather switch the delta per arrival. The output keeps the last capture time of each stream and the first audio time. It allows a long wait (`g_LateStreamWaitUs`, 500 ms) only in two cases. One is when both streams have arrived and their latest times are less than that apart. The other is at the very start, when no picture has come yet but less than 500 ms of audio has gone by. Otherwise it falls back to the 100 ms limit. A stream that stops therefore drifts more than 500 ms behind and drops us back to the short limit by itself. Video with no audio at all also stays short. The three stamps must be reset in `Allocate` so a rebuilt context starts clean, and the context can be null, so the setter needs a guard.

The muxer has to report every frame as soon as it arrives, before any filtering or key-frame gating, because dropped frames still show that the stream is alive. I will call `NoteArrival` at the top of `PushAudioStream` and `PushVideoStream`. A related problem is that after dropped pictures the video dts lags several periods behind, which would push that picture well ahead of its sound. I will clamp the dts to one frame period before the pts when the gap goes past one and a half periods.

Tests should cover four cases. Audio leading video by about 300 ms should come out interleaved by capture time. Audio stopping mid-run should return to the 100 ms limit once the gap passes 500 ms. Audio-only start-up should wait no longer than 500 ms. Reallocating the output should clear the old stamps.